Opening a file always guesses its encoding, and undeclared files fall back to a fixed default. When the guess is wrong, the user cannot say "read this file as encoding X." New pages and templates also ignore any preferred encoding. Users need both controls so text is not garbled.

Today the header offers only DocumentFromBytes(bytes). It runs text::Detect on the bytes and builds the document from that detection. So the fallback encoding is fixed, and nothing lets a caller force an encoding. I will give DocumentFromBytes a defaultEncoding parameter that defaults to text::kDefaultEncoding, so existing callers keep compiling and keep the same behaviour. I will also add DocumentFromBytesAs(bytes, chosen) for reopening with a chosen encoding. Both share one private helper that turns a detection into a document, instead of two copies of the format-building code.

The edge case in the forced path is the byte-order mark. A mark counts only if it belongs to the chosen encoding. Any other mark is read as text, and invalid units are counted only after a matching mark. I am also adding a defaulted operator== to TDocumentFormat, probably so the session can compare the formats it remembers across conversions and undo. Tests should check that a UTF-16 mark read as UTF-8 stays in the text, that a matching mark is stripped, and that an undeclared file follows the given default.